The settings of the main window's figure fields (digit limits, decimals, zero display, commas) are written down in several places: the window, the command-line sheet tool, and the tests. These copies can drift apart without notice. There should be one description of every figure field, read by the window's tool and the tests, with a check that the window matches it.

Today the sheet tool header declares MainWindowFieldSettings, which hands back settings for a fixed set of result and fee fields and nothing for any other name. The tool's source keeps its own constants for money, rate and fee fields, and a separate kFigureOptions table that repeats each input field's name and digit limit. The agreement test asks MainWindowFieldSettings about ten names and compares four properties. Anything outside that list, such as input fields, read-only state or colour for negatives, is never checked.

The cleaner fix is one field table that the tool, the tests and the quick table all read, not a better lookup in the tool. With that in place, the MainWindowFieldSettings declaration goes away, along with the optional and FieldModel.h includes it needed and a duplicate string_view include. The tool derives option names and digit limits from the table. The test should compare every setting, read-only state and minus colour for each table entry, and it should fail on any TNValEdit in the form that the table does not list.